When the program starts, the banner with the guide's title and version always stays up for five seconds before the main window appears. A user who clicks the banner still has to wait. A click should dismiss the banner and bring up the main window at once.

Right now main builds a plain QSplashScreen from ProgramBanner and shows it. A single five-second QTimer lambda closes it and shows box. QSplashScreen already hides itself on a mouse press, but nothing tells box to appear, so a click only leaves the user looking at nothing until the timer fires. I don't want to put the click logic in main. I'd rather give the splash its own notion of "going away", with one Dismiss entry point that both the click and the timer use, and a callback that brings up the main window. The catch is double firing: after a click the timer still runs out, so dismissing twice must not call the callback twice.

The test builds the splash on a blank 50×20 pixmap with a counting callback. It clicks the splash and checks that the splash is hidden and the count is one. Then it calls Dismiss again, the way the timer would, and checks that the count is still one. Main should pass only [&box]{ box.show(); } and let the timer call Dismiss.